The code that reads embedded-file attachments calls the /Filespec dictionary a "spec", and the comment calls it a "file specification". The test fixture builder follows the same habit with names like notesSpec and dataSpec. This reads as if it meant the whole file specification rather than the attached file's dictionary. I want the naming and comment to say plainly what is being read, with no change in behaviour.

attachmentOf takes a pdf_obj and rejects it unless it is a dictionary. It sets the page, then reads the name from /UF, falling back to /F when /UF is empty, and the description from /Desc. It finds the embedded stream at EF/F, or at EF/UF if that is missing, and takes the size from that stream's /Params, then the date. The comment says it reads "a file specification" and that the embedded stream itself is never opened. The parameter is called spec. What the function actually receives is the attached file's /Filespec dictionary. So I'm renaming the parameter to file and rewording the comment to say it is the attached file's dictionary (/Filespec). The comment keeps the point that the stream is never opened. I'm leaving the function name alone, since callers elsewhere probably use it and it already fits.

This is a pure rename, so every lookup has to keep the same key and order: UF then F for the name, Desc, then EF/F then EF/UF. The test fixture builder renames notesSpec and dataSpec to notesFile and dataFile the same way, including where the catalog's EmbeddedFiles name tree and the FileAttachment annotation's /FS refer to them. Existing tests should pass unchanged. They still need to show that notes.txt comes through with its description, size 11 and date, and that data.csv is found through the annotation.